KorvoInterface does not answer --version or --help. Running it from a shell, from a script, or on a machine without a display should print its version or its usage and exit. Today it cannot do that. The other Korvo programs should print their versions the same way. On a desktop, the running program should also be listed under its installed name and icon.

Today main builds the QApplication before it reads any arguments, and the usage line at the top only lists --home, -debug and -uninstall. A QApplication needs a display, so even a request just to print the version fails without one. The fix is to read the arguments before the application exists. I do this in a small helper that turns argv into a QStringList and runs it through CommandLine::parse. If the mode is Version or Help, it prints to stdout and returns 0. Otherwise it returns nothing and startup carries on as before. I could instead hang this on Qt's own parser inside the application, as korvo-sim does with QCommandLineParser, but that brings back the display problem. It would also split the parsing away from CommandLine, which already owns the switches.

The version text should look the same in every program: the program's name followed by the bare number. So I add Program::versionNumber, build versionText from it, and have korvoctl, korvo-monitor and korvo-sim use it too. CommandLine's parsing needs Version and Help modes and a usage() text, which probably means work in that file. The tests should pin down some edge cases. --version must still win when --home D comes before it. When -debug, -h and --version all appear, Help wins. While I am in main, I also set the desktop file name to korvo-controller so a desktop can match the program to its entry.